New Fractal sometimes settles on a set that is just a featureless blob: a solid, even lump with almost no sharp edges between cells and no wide halo. The current check rejects diffuse clouds but lets such a blob through. It should reject blobs too, so that a random fractal always shows real structure.

Today RandomFractalViewShows rejects a set for several reasons: too little of it stays in frame, it spans too little either way, it lights too few cells, or it is a "cloud". A cloud means structure is below kRandomFractalCloudStructure and halo is above kRandomFractalCloudHalo. An evenly filled ball has low structure but no thin halo, so it passes. I am adding a lower threshold, kRandomFractalBlobStructure at 0.04. Below it, a set counts as featureless whatever its halo. I am also updating the header comment to say "featureless: a blob or a diffuse cloud".

One edge case is the bulk refit. Refitting crops the halo, so a cloud has to be judged in the first look. I will test for featureless before the refit and again after it, and OR the two results. The test kernels need changes too. The uniform disc would now read as a blob, so it becomes rings, and the expected scale moves with it. Then tests should pin down that a uniform ball has structure below the blob threshold and that both the blob and a Gaussian-like cloud are rejected.